Several things the tray applet must get right on real Windows have no test, because Wine does not act them out. The applet should ask for a finer system timer only while click ripples are playing, never while idle. It should hand that request back once the ripples finish, and also when it quits with a ripple still alive. Closing its tray menu should not leave the menu stuck. An elevated applet should still receive the shell's TaskbarCreated message and its own icon callback. Without tests, a regression in any of these would pass unnoticed under Wine.

The current tests cover the applet's settings key, its window, its exit and the values it stores. They can only check what Wine visibly does. Under Wine, timer resolution has no effect anyone can see. The message filter that lets lower-integrity windows post to an elevated one is not enforced. A tray menu dismissed with Escape does not hang the way it can on Windows when nothing is posted afterwards. So a test of outcomes would pass whether or not the applet does the right thing. What I can check is that the applet makes the right calls. I'll trace its winmm and user32 calls through the relay trace helpers and match the recorded calls by pattern. I'll stop tracing right after start, probably so that later processes are not traced, while the running applet keeps its trace.

The checks depend on argument values. For the message filter, I compute TaskbarCreated's registered value here with RegisterWindowMessageA and print it as eight hex digits. This works because registered messages share one value across the session. I expect exactly one ChangeWindowMessageFilterEx call for it with action 1, and one for WM_USER (0x400), the icon's callback. For the menu, I post the tray callback with WM_RBUTTONUP and wait for a visible "#32768" window owned by the applet. Then I press Escape and expect exactly one PostMessageA carrying a null message with zero parameters, the usual follow-up after a tracked menu.

For the timer, the first check is idleness. After pumping for 2500 ms there must be no timeBeginPeriod(1), even though the hook check runs in that time. After one click at a fixed cursor position I wait, up to 20000 ms, for a single timeEndPeriod and then confirm there was a single begin. Pressing again must produce a second begin.

The last edge case is quitting while a ripple is alive. I quit with the button still held, and only then release it. The end count must reach two, so a period is never left requested when the applet exits. Counting exact calls also catches duplicate begins or filters, not just missing ones.